On charts whose value axis counts whole things, or is unscaled, the axis can come out with a step of 2.5 when the raw step falls just above 2. Tick labels then show fractional values such as 2.5 or 7.5, which make no sense for counts. Such axes should only use steps that land on whole numbers, while fractional or scaled axes keep their current spacing.

NiceStep divides max by ticks and splits the result into a power of ten and a mantissa. It rounds the mantissa up to 1, 2, 2.5, 5 or 10. MakeAxis clamps the step to at least 1 when the format is Count or the scale is 1. It never prevents 2.5 itself, so a step of 2.5, or 0.25 clamped to 1, can still appear. The clamp only guards the lower bound. Tick values must also be integers.

I'll pass a whole flag into NiceStep and skip the 2.5 option when the magnitude is below 10. From 10 upward, 2.5 times mag is 25, 250 and so on, which are integers and still fine. In MakeAxis I compute the flag once, with the same Count-or-scale-1 condition, and reuse it for both the call and the existing clamp. Any other callers of NiceStep need the new argument, which I still need to check. Tests should pin that a count axis with a raw step of about 2.3 picks 5, that one near 23 still picks 25, and that a non-whole axis still gets 2.5.